When a VM can't be suspended, the user sees QEMU's own device wording, such as "non-migratable device: …", filed as an invalid-configuration error. When saving the state fails partway, a raw file error comes back instead. Both should read as a failed suspend of that VM: "Could not suspend <name>: <reason>", with the reason in the user's words (for example "a shared folder is attached. Shut it down instead."). A Linux VM made by the wizard, with the guest agent on, must stay suspendable, and resuming it must continue the same guest run rather than boot it again.

Today the power controller tests expect a blocked suspend to fail with HalvaneError::invalidConfiguration. The message wraps the engine's blocker text in "This VM can't be suspended, because QEMU cannot save its memory (…). Shut it down instead." The blocking decorator returns a QEMU-internal string about an nvme device. When the save itself fails, the fingerprint case expects a FileError-domain error. So the user gets three kinds of message for one action. Only one of them names the VM, and none say plainly that the suspend failed.

I want every suspend failure to come back as HalvaneError::vmSuspendFailed, with the VM's name and a reason. The engine's saveStateBlocker should return words a user understands, such as "a shared folder is attached". The controller only adds " Shut it down instead." inside the vmSuspendFailed description. I'm changing the decorator's blocker string to match. The blocked test should compare the whole ErrorInfo and also the exact description, "Could not suspend Blocked: a shared folder is attached. Shut it down instead.", so both the wording and the error kind are fixed. The VM must stay running with no state files left, and the gate must be released.

For the save-failure rows, the test no longer asserts the FileError domain. It checks the HalvaneError domain, the vmSuspendFailed code, and a description starting with "Could not suspend Debian: ". The underlying cause should not be lost, so in the fingerprint case the description must contain VMBundle::savedStateHashFileName. Another option was to keep the file error as the top-level error and add context elsewhere, but then callers such as the quit path would have to handle two shapes. Wrapping the cause in the description keeps a single kind.

The happy-path suspend test needs more care now that shared folders can block saving. It should use the VM the wizard actually makes: a Linux guest with linuxGuestAgent on, which carries an agent payload share. It should assert that saveStateBlocker returns nothing for it. On the Virtualization-on-QEMU engine, I'll check the launch arguments for virtio-9p-pci with the halvane-agent mount tag and no vhost-user-fs, since vhost-user-fs is the device QEMU 7.2 cannot save. That pins down that the payload share never turns an ordinary VM unsuspendable.

I also want to prove that resume really continues the run. A fresh boot would also come up as "running", so status alone proves nothing. I plan a helper that reads a few bytes of guest RAM at test::flashGuestStampAddress through QMP pmemsave into a file in the test folder, and returns them hex-encoded. I read it once after boot and again after the restore, and the two must match. On simulated engines there is no supervisor, so the helper returns empty and the comparison passes trivially. On real QEMU I assert the stamp is non-empty and not all zeros, so an unwritten region can't pass by accident. The helper needs the VZQEMUBackend, supervisor and QemuPeers headers.

Other pieces have to move with this. The fake controller used for the quit dialog needs a saveStateBlocker override. Separate tests should cover a real virtiofs share being refused before the guest is paused, and SIGTERM stopping rather than suspending the VM that can't be saved. Whatever builds the refusal message probably needs a look too, so that every path goes through vmSuspendFailed.